When a PIN is replaced by C_SetPIN or by the vendor unblock under the SO PIN, the PIN change counter that other processes watch only moves after the card has taken the new PIN. If the card is pulled, or the call is cut short, between the write and that update, another process still sees the old counter. It keeps its log-in, presents its cached old PIN, and may report stale PIN flags. C_InitPIN already avoids this. Every way of setting a PIN should leave other processes dropping their log-in and rereading the flags, however early the call ends.

C_InitPIN calls UserPinSetAnew before it writes anything. That moves flags record 1's PIN change counter and the token information counter, rereads the PIN flags, and keeps this process's log-in by storing the counter it wrote as the one it knows. UnblockUserPin and PinChange::Change work the other way round. They write the record or send CHANGE REFERENCE DATA first, and only afterwards call PinsChanged: the C_VEXA_UnblockUserPIN entry calls it after the unblock, and PinChange::Changed calls it after a change. A cut between the card taking the PIN and that counter update leaves the new PIN on the card next to a counter that stands where other processes last saw it. The fix is to put the counter move ahead of the write in every entry, as C_InitPIN already does.

I will rename UserPinSetAnew to PinAboutToChange and use it in all three places. PinsChanged goes away, along with its call in the unblock entry and in Changed. In UnblockUserPin the counter moves only after the SO PIN has verified, so a wrong SO PIN does not disturb other processes' log-ins. Moving the flags probably leaves a different file selected, so I have to select kUserPinFile again before WritePinRecord. In Change the move comes before ChangeCode. The cost is that a change the card then refuses, such as a wrong old PIN or a blocked PIN, still ends other processes' log-in. I accept that: it only costs them a VERIFY on their next log-in. This process's own log-in goes on, which is why the comment in PinAboutToChange now says "the log-in" and no longer "the SO's log-in". The entries that should end this process's log-in already clear PinVerified and TokenAutoLoginOK themselves.

In Changed, saving the AODF record used to reread flags record 1 and set IsTokenInfoDirty. Since the token information counter has now moved before the change, I plan to drop both and just save the record. I still need to check that this process rereads its token flags from that counter and does not rely on the dirty mark. The header comments for TokenStore, UnblockUserPin and PinChange::Change have to describe the new order.

The test should pull the card at each command of the unblock in turn while another process stays loaded. It should cover both a PIN locked by wrong log-ins and a PIN that the other process is logged in with. It must show four things: the card never holds the new PIN beside an unmoved counter; this process, the loaded one and a fresh one report the same flags; the loaded process never presents the old PIN once it has been replaced; and the PIN left on the card is the one that logs in.